The CFile and CStdioFile tests have grown by accretion. Several cases each build their own temporary file to check one small thing. Some checks repeat what other tests already cover, or what follows from how the locks work. These include a second thread meeting an exclusive open, a read-only file still being readable, and an unsupported code page leaving output untouched. The suite should be smaller and quicker to read while still pinning down each behaviour once: truncation and append, Win32 codes and names on failed opens and removes, exclusive sharing, and the code page 936 text paths.

Today the file has separate tests for create-and-truncate, for append mode, for open failures and for Remove failures. Each sets up its own TempDir. The append test even creates a fresh "log" file with modeCreate | modeNoTruncate just to get something to append to. The Remove test makes its own read-only "locked" file and a "plain" file, although the open-failure test already has a read-only "locked" file and, at the end, a freshly created file one unit short of the length limit. These can be folded into neighbours without losing any assertion that matters.

I fold append into the truncation test. By the end of that test, f.bin exists and has just been truncated to empty, so the two writers can open it with modeWrite | modeAppend | shareDenyNone and no create flag. The sequence stays the same. The first writer writes "ab", the second writes "cd", the first seeks to the beginning and writes "ef", and the file must read "abcdef". That keeps both halves of the claim: a seek is ignored, and a write lands after bytes another writer added.

I fold Remove into the open-failure test, reusing what is already there. The read-only "locked" file must raise a CFileException with m_lOsError equal to ERROR_ACCESS_DENIED and m_strFileName equal to the name passed in, and it must still exist afterwards. The short-name file that just proved "one unit shorter fits" is the plain file to remove. I close it first, then check removal by failing to open it for reading, so no separate fs::exists check is needed. I name that path once as a local, since it is used three times. The pointer to FileSystem_test.cpp for which files DeleteFileW refuses stays above the merged test. I drop the extra reader that opened "locked" with shareDenyNone, and the fs::exists check on a computed long name. Reading the file back as "keep" already shows that the failed opens changed nothing.

The thread inside the exclusive-sharing test goes, and with it the include of <thread> and the mention of threads in the file's header comment. The locks are flock()'s and belong to the open file description. So two opens in one thread already meet each other the way two threads or two processes would, and the existing check pairs cover that. I state this in a comment above the test so the reason survives. The tail that reopened the file after the holder closed adds nothing the check loop does not already show.

In the CStdioFile AppendText test I drop the code page 1252 case. It asserted only a failure return, an untouched output buffer and a nonzero last error. The test is about the bytes produced for 936 and UTF-8, including the "?" for Hangul, and those cases stay.

This is the same trimming going on in neighbouring test files. The fault tests narrow to CFile writes and syncs, the file-system tests merge attribute and per-entry checks, and the RemoveDirectoryW tests are shortened. I need to keep the header comments true to what each file now tests. Nothing in the library changes. What the merged tests must still pin down is the "abcdef" append order, the exact code and name on both open and Remove failures, the read-only file surviving both, and the sharing matrix leaving the file's content as "x".